Creating a new hidden file under a random name is written out twice: once for the staged output file and once in the workspace. Reading a directory listing is also hand-rolled in two places, and each one opens, filters and closes the listing its own way. Any fix to how names are drawn, how files are opened, or how a listing is released has to be made twice, and the two copies can drift apart. I want one shared way to do each of these in the file layer. Behaviour must stay the same.

Today `StagedOutput::create` has its own loop. It draws six random bytes with `getrandom`, maps them onto a 62-character alphabet after the prefix, and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EEXIST` for up to 100 attempts. The workspace code has the same loop in `Workspace::create_file`, built on a file-local `unique_name` that also takes a suffix. Two copies of the same logic is the whole problem. I'll move `unique_name` and a `create_unique_file(directory, prefix, suffix, name)` into the shared file layer. The staged file will call it with an empty suffix, so `create` shrinks to setting `output_.descriptor` and checking that it is non-negative. The name is written only on success, so `name_` stays empty on failure, as it does now.

Directory listings have the same duplication. `empty_directory` and `count_listed_entries` both call `fdopendir`, close the descriptor themselves when that fails, and call `closedir` by hand at the end, and `count_listed_entries` also clears errno before each `readdir`. I'll give them a small owner, `Directory`. It takes over the descriptor even when `fdopendir` fails, closing it while keeping errno intact. It closes the listing in its destructor. `next()` skips "." and ".." and returns null at the end with errno 0, or on a read error with errno left set. In `count_listed_entries` this is an improvement. `fail_chunks_directory` and `fail` probably throw, and then the listing is closed on every way out rather than only at the bottom of the function.

I'm choosing an owning class over a helper that calls back for each name because the callers keep using the listed descriptor for `fstatat` while the listing is open. `empty_directory` passes the same `directory` descriptor to both, and that stays valid while the `Directory` lives. `count_listed_entries` keeps its own `directory_fd` beside `listing_fd`. It also still skips every name that starts with a dot on its own, so its filtering does not change just because `next()` now drops only "." and "..".

Some edge cases need care. If a negative fd is passed, `fdopendir` fails and there is nothing to close; the constructor guards on `fd >= 0`. The shared creator has a literal limit of 100 attempts, which matches both old loops. The workspace's `k_attempts` constant stays, so I need to check whether anything else there still uses it. On failure the staged output's descriptor is now set to -1 rather than left alone, which should be harmless.

Other code has to change with this. The header gains `<dirent.h>` and the declarations for these helpers. The workspace drops its copy of `unique_name` and its `<dirent.h>` and `<sys/random.h>` includes. In the same move I'll replace `Workspace::create_file` with a `WorkspaceFile` owner that creates the file on construction, closes it and unlinks it by name on destruction. Every caller of `create_file` then needs a look and has to move to that owner.

Tests should check the following. A created file has mode 0600, a name of prefix, six letters or digits, then suffix, and an open read-write descriptor. A name already taken is drawn again. A symlink planted at a name is not followed. `Directory` on a non-directory descriptor reports not open and does not leak the fd. `next()` never returns "." or ".." and leaves errno 0 at the end. `StagedOutput::create` still refuses a second call.